The benchmark program has no measure of how quickly a report build stops once it is cancelled on a large ledger. Users cancelling a slow report want it to stop promptly. We need a benchmark for that at 100,000 and at a million entries, and a way to run only that case on a million-entry ledger without running the whole suite.

Today main in the bench program parses one optional first argument. "--import-only" and "--undo-only" narrow what runs. It then loops over 100000 and 1000000 entries, running benchStartUp, benchCommands and bench::benchChaseCat on each ledger. Nothing in that loop times report cancellation, so a regression in how fast a build gives up would go unnoticed. I declare a bench::benchReportCancel(ledger, records) alongside the other bench functions and call it at the end of the per-size loop, after benchChaseCat.

For quick checks I add a "--report-cancel-only" switch. It returns before the main loop. It writes a million-entry ledger with bench::writeLedger, writes categories with bench::writeCategories, runs only the cancel bench and exits. It uses its own QTemporaryDir so the files are cleaned up on return. Report building probably needs category data, which is why the category file is written too, though I should confirm that the loop path also writes it before the cancel bench runs. The bench itself lives in another file. It should time from the cancel request to the build actually stopping, not the full build.